The form folder and the "is it a folder?" check in the report entry are worked out with std::filesystem directly, apart from the runtime file layer. They should give the same absolute, normalized folder and the same answer that the file layer gives its own code.

Today absoluteFolder lives in the anonymous namespace of this file. It resolves folderOf(path), makes it absolute and lexically normalizes it, but only this file can call it. FormFolderScope instead takes std::filesystem::absolute of the resolved form name and uses parent_path. That result is not normalized, so a name with "." or ".." parts yields a different folder string than the file layer would. The report entry likewise calls std::filesystem::is_directory itself. I am moving absoluteFolder out of the anonymous namespace, unchanged, and declaring it in the header with its contract: a folder from the root, with "/" separators and no trailing separator. I am also adding folderExists beside it, built on resolvePath and isFolder. Reusing the existing helper keeps a single definition instead of two that can drift apart.

The callers then change. The non-throwing std::filesystem::absolute overload gives way to the throwing one, so FormFolderScope catches std::exception and clears the folder when there is no current folder to start from. Because the contract says there is no trailing separator, the scope's existing append of '/' still applies. A root result probably already ends in '/' and is not doubled. Tests should pin down that a relative form path containing ".." yields a normalized absolute folder ending in exactly one '/'. They should also check that naming a folder reports "it is a folder" rather than "Unable to locate".